After the firmware benchmark in runFirmware returns, its handler for TGlobalData's statusChanged stays connected and can still fire. It then writes into records of a run that has ended. The connection should end with the function, so later status changes and repeated runs stay correct.

Right now runFirmware connects a lambda to TGlobalData::instance()'s statusChanged with no context object. The lambda captures by reference: uploadEnd, firstVerified, and probably bench and other locals of the function. The singleton outlives the call, so the connection survives the return. Any later status change, whether from devices still settling or from a second benchmark run, calls a handler whose captured locals are gone. Repeated calls also pile up stale handlers.

I could keep the QMetaObject::Connection and disconnect it at the end, but that breaks on any early return. Instead I declare a local QObject watcher after the records and pass it as the connection's context. Locals are destroyed in reverse order, so watcher goes before uploadEnd and firstVerified, and the connection drops before the data it touches. That placement matters, and I note it in a comment. A test should run runFirmware twice, or emit statusChanged after it returns, and check that nothing stale is touched.